When another copy of the program holds the catalogue, a statement today simply blocks for up to two minutes. The window freezes, and the operator cannot see what is happening or give up. Waiting for another copy should keep the program responsive. After a moment it should show a wait window over the window that asked, and start-up reads should behave the same way.

At the moment the Program constructor is defaulted, and Database does its own waiting for locks. The header comment describes a wait of up to two minutes inside the statement and a notifier hook that may only repaint. The database layer is moving to short lock slices that raise BusyError and retry the whole unit of work after a pause that a waiter fills. So someone has to install that waiter. The program object is the natural owner, because it exists before start() opens the catalogue, so the reads at start-up are covered as well. I'll install OperationWait::pause and OperationWait::finished from WaitWindow.h in the constructor.

The destructor already resets the main window and then closes the connection. After that I'll clear the waiter, and also the password prompt that CatalogueOpener now installs with a captured parent widget. Otherwise those callbacks would outlive the windows they point to. Clearing them after Database::close() keeps them in place while close runs. Tests probably reset the waiter themselves in cleanup, so they should pin down two things: a unit started from an event during a pause is refused, and the waiting unit finishes once the lock is released.